When the camera is unplugged while capturing, the window drops back to Idle and opens a "Capture device lost" message box. On an unattended machine that box waits for a click that may never come, and capture never resumes once the camera is plugged back in. A lost camera should no longer stop the run or show any box. The window should say it is waiting for the camera, keep the capturing controls so that only Stop ends the wait, and carry on capturing on its own when the camera returns, even if it comes back at a different place in the list.

Today `CaptureDeviceLost` in the main form returns early unless capture is running. Otherwise it stops the session, clears `isCapturing_`, switches the controls back to Idle, refreshes and reselects the camera list, and raises a critical "Capture device lost" box. The existing test pins that down: it expects Idle, one stop, a single message, and no second message on a late report. A companion test checks that the lost-camera box queues behind another open error box. The trouble is that the box is modal and the capture is over. A window left alone sits on a dialog instead of recording.

I want the loss to put the form into a waiting state rather than Idle. The session is still stopped, since it is already down, and `isCapturing_` still goes false. The controls, though, stay in their capturing layout: Run, Update and the camera list off, Stop on. The frame-size label reads "Waiting for camera", and a warning goes to the log instead of to a box. A separate keeper object owned by the form looks for the camera and starts it the same way Run does. When it reports back, the form marks itself capturing again and moves `cameraIndex_` to the node's new position. That way a later Stop and Run use the right entry. I could call `RunSBClick` from the form on each poll instead. But Run is guarded against reentry and has its own cursor and message handling, so a dedicated keeper that calls `SessionStartCapture` is cleaner.

There are several edge cases. `RunSBClick` and `UpdateSBClick` must refuse to act while waiting, because either could race with the keeper. `StopSBClick` has to end the wait before it stops the session. The destructor must reset the keeper before the session it refers to. A second `CaptureDeviceLost` must still do nothing, which the `isCapturing_` check already gives, since the flag is false while waiting. The box-ordering test loses its purpose, because no box remains to order.

The rewritten unit test should check the following. After a loss the form is waiting and not capturing. Stop has been called once and there are no messages. The label reads "Waiting for camera" and the list shows "---". Only Stop is enabled. Calling `RunSBClick` does not start a device, and a late loss report changes nothing. Clicking Stop then leaves the wait, returns to Idle, resets the label to "... x ..." and still shows no message.